Today the views that connect to the program driving the chip can only watch. They get a fixed greeting with the layout and about details, then tick state, but they cannot ask for anything, and an administrator at a view cannot change settings. They also never learn what the owner does to its own windows, and the greeting does not change when the settings do. When the owner runs as a service, the alarm sound and the metrics file's kelvane_info owner label have no way to reflect that. Views should be able to make requests and get an answer, with settings changes allowed only for an enabled administrator, and they should stay current.

In `Program`, the constructor hands `services_` the host's window host, other windows and our own `WaveSound` directly. `Publish` builds one greeting string by encoding a `LayoutMessage` and an `AboutMessage`, and gives it to `PipeServer` together with the drop counter. `publisher_` then pushes each tick to every client. Nothing ever comes back from a view. So a settings change, or the topmost flag the owner sets on its window, stays invisible to views that connected earlier. The fix is to put a relay between the program and its host: it takes the host, the windows and the sound player, and `services_` uses the relay for those three. The sound player is `host.sound` when the host supplies one, and our own `sound_` otherwise. The relay watches the form, forwards what happens to the windows onto the pipe, and sits in the tick listeners just before the publisher.

Requests come in on the pipe's own thread, but the form, history and files belong to the thread that ticks. I don't want to lock all of that. Instead the pipe hands each request to a pump, and the pump runs the desk's answer on the ticking thread. `requests_` must be declared before `pipe_` so that it outlives the pipe. The greeting moves into `publisher_.Start`, so the publisher can regreet after a change. An empty answer means nothing is sent. Each answer runs inside `ContainErrors`, so one bad request cannot take the owner down. The pipe server also needs a client id per connection and a targeted `Answer`. Since answers now share its inbox with published frames, the inbox probably needs more room. `textfile_` learns `host.owner` for kelvane_info.

The test should pin down two cases. A refused change, whether the caller is not an administrator or needs to start elevated, must leave the ini, the chip register and the settings untouched, make no topmost call and send no layout frame. An administrator's change must apply everywhere, including the ini, the chip and the topmost call, and the views must get the new layout at once.